The spooler service that runs in its own process (trvspool) answers every printer-data request with its own rights, whoever asked. A client process that has made itself a standard user still gets the service's rights, and so does one that is an administrator. Requests should run as their client instead. A client may name fewer rights than its Unix user has on the root, never more. Root's processes should also be able to reach the service, not only processes of the service's own user. Without this, the out-of-process service behaves differently from the in-process one.

Today the accept loop in TransportServer drops any connection whose SO_PEERCRED uid differs from the service's effective uid. Serve(fd) then reads a PRINTER_DATA request made of flags, buffer size, printer-name units and value-name units, followed by the names and the optional buffer. It calls handlers_.printerData. Nothing about the caller's identity reaches the handler, so the monitor always runs as whatever the service process is. The client side, ForwardPrinterData, never sends its identity either.

The fix has two halves. Trust comes from the kernel: the peer's credentials give a uid, and IdentityOfUser maps it to that user's identity on the root. The client also states the identity it runs as, from TrvGetIdentity, as a new leading u32 in the payload (1 administrator, 2 standard user). The named value may only lower the peer's identity, through LowerIdentity. That is how a process's own setting behaves, and it stops a client from claiming more than its user is given. I could instead trust the named identity outright, or ignore it and use only the peer's, but the first lets any client raise itself, and the second loses a client that has stepped itself down to a standard user.

I replace SameUser with a PeerIdentity function that returns an int, with 0 meaning "refuse". That 0 covers getsockopt failing and a uid that is neither the service's own nor 0. Otherwise it returns IdentityOfUser(peer.uid). This assumes IdentityOfUser never returns 0 for an allowed user, which I should check. If it can, an allowed peer would be turned away. The accept loop keeps the identity and passes it into the connection thread's lambda, then on to Serve(fd, peerIdentity). The header declaration changes to match.

In Serve, the largest accepted payload grows by the new u32, from 16 to 20 fixed bytes ahead of the names and buffer. The reader takes the new `named` field first. Before calling the handler I open a ClientIdentityScope holding the lowered identity, so the monitor code runs as the client for the length of the call. I still need to check two things about that scope. It should be thread-local, or else scoped to the thread the handler runs on. A thread the monitor starts during the request should then run as the service, not the client. The WAKE path is left as it is; it carries no client-specific work.

The protocol comment in the transport header needs the new field and the wider acceptance rule, including root. Old clients that do not send the field would now fail to parse. Since client and service are built together that should be fine, but the two must ship in step.

A test should start trvspool, then send requests from this process as the administrator it is and after it has made itself a standard user. It should check that the monitor sees the client's identity in each case, whatever the service itself runs as. It should also check that a thread the monitor starts meanwhile runs as the service. Pulling the spawn and stop handling into a reusable ServiceProgram helper keeps that test short and lets the existing one share it.